The main frame has become a catch-all. It owns the tool windows through a fixed enumeration (Frame().ToolWindow(CMainFrame::kInformation) and similar), and it builds and routes every operation dialog itself. I want the operation dialogs' menu commands installed from outside the frame, against a command registry. Each dialog command should be registered exactly once, and the colour-conversion command should be among them. Choosing a command such as Gamma from the menu should still open its dialog modally over the active image. The operation-dialog tests should follow the new way of looking up tool windows by their command.

Today the operation-dialog tests ask the frame for tool windows by enum, using Frame().ToolWindow(CMainFrame::kInformation). The frame is being split up. Tool windows move behind a host reached through Frame().Tools() and looked up by the command that opens them, so the step-by-step test should use Tools().Find(kCmdImageInfo) in both places. It checks the window is present before the run and gone after the preview runs. Keying the lookup on the command id is better than keeping a parallel enum, because the command is already the identity the rest of the frame uses.

The bigger need is coverage for the dialog commands leaving the frame. The frame source no longer includes DialogCommands.h or ColorConversionDlg.h, and its header comment says the operation dialogs are installed by the program's start. So InstallDialogCommands(registry, workbench) is now the only thing that wires these menu entries. If an id is dropped or registered twice, nothing else will catch it. I test this with a small recorder that derives from CCommandRegistry and overrides SetCommandHandler. The recorder fails on any duplicate id and collects the set. That set must equal kCmdColorConversion plus every commandId in DialogCommands(). Colour conversion is listed on its own because it probably isn't part of the generic dialog table and has its own handler; I should confirm that when I write the test.

A recorder alone doesn't prove the real frame got the handlers. So I also open an image, execute kCmdGamma through the frame and check a modal dialog titled "Corrección Gamma" appears. Because the dialog is modal, Execute blocks. I therefore queue a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget(), records its title and rejects it. If no dialog shows up, the title stays empty and the assertion fails instead of the test hanging. After the reject, the image must still match the original, so cancelling leaves no trace.

The test needs new includes: QTimer, std::set, CommandRegistry.h, DialogCommands.h, InstallDialogs.h and ToolWindowHost.h. The fixture's Frame().Workbench() must expose the workbench the installer expects. I still need to check that the fixture's frame actually has the dialog commands installed the way the program's start does. Otherwise the kCmdGamma part would reach no handler.